The text engine's pointer-table reader keeps a small helper, `CommandValueAt`, that only forwards its arguments to `ReadLe` and adds nothing of its own. This indirection makes the command-run check harder to follow. I want it gone, with the command-search behaviour left exactly as it is.

In `ReadPointerTable`, each candidate hit at offset p is tested to see whether it is the last command of a run. The check requires that the `length` bytes at p equal `command` and that the `length` bytes at p + 1 do not. Both reads go through `CommandValueAt`, which just returns `ReadLe(rom, p, length)`. The wrapper's comment is its only value: it notes the read is little-endian, zero-padded to 32 bits, and yields no value once any byte falls outside the file. That "no value" case matters here. At the end of the buffer, an empty optional at p + 1 compares unequal to `command`, so a run that reaches the end still closes correctly.

I will call `ReadLe` directly and move the key part of that comment to the call site, so the out-of-file behaviour stays documented. Behaviour is unchanged. A test should still cover a run of repeated commands and a command that ends flush with the file.